Saving bookmarks fails too easily. When another program briefly holds the bookmark file, or the folder turns the rename down for a moment, the save counts as a plain failure, the same as a read-only file or a full disk. The user is told it failed even though trying again a little later would have worked. A brief refusal should be told apart from a lasting failure so it can be tried again. Separately, the plug-in needs a dependable way to learn that a remembered file is really gone, and not just unreadable right now.

Today `Win32FileStore::Replace` returns a bool. The bytes are written to a temporary file beside the target, flushed, and renamed over the target with `MoveFileExA`. Any `false` along the way looks the same to the caller: the read-only or directory check, a temporary that cannot be created, a short write, or a refused rename. The worker can only record that the write failed. So a sharing violation from a scanner or sync tool that has the file open for an instant gets the same handling as a read-only file the user deliberately protected.

I want `Replace` to return an outcome with three values: written, failed and refused. Refused covers `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, the errors another program's hold on the file or the folder typically produces, and they may clear a moment later. I put that mapping in one small helper and use it for the two places where Windows decides: creating the temporary and renaming it. A write, flush or close that fails is our own I/O going wrong, so it is Failed. The read-only or directory check stays Failed too, because that is the user's wish and retrying will not change it. I could have had `Replace` retry in a loop itself. But that would block whatever thread calls it and hide timing in the store, so I leave the decision to the worker, which can wait between tries.

The order of calls matters here. On a failed rename I read `GetLastError` before calling `DeleteFileA` on the temporary, because the delete would overwrite it. For a temporary that cannot be created, the error comes from the last call that ran. When the parent folder was missing, that may be the second `CreateTemporary`, or `CreateDirectoryA` inside `MakeParentFolder` if creating the folder failed. An access-denied there is reported as Refused as well. That seems acceptable, but it means retries must be bounded by the caller. I also need to confirm that `FileHandle`'s constructor and `IsOpen` leave the last error alone.

The second need is telling whether a remembered file has disappeared. `Exists` only reports whether attributes could be read, and any error makes it false. An unreachable share or a denied folder would then look like a deleted file. The new `Gone` answers yes only when `GetFileAttributes` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For a UTF-8 path it goes through the wide call. When the path cannot be converted it answers no rather than guess. Because `Identify` already converts UTF-8 to UTF-16 inline, I lift that conversion into a shared helper, and `Identify`'s behaviour stays the same.

Other files have to follow. The `FileStore` interface and the Win32 header get the new return type and `Gone`. `MemoryFileStore` should answer Refused for a locked path and Failed for a read-only one, and count attempts so tests can see retries. The recording fake and the save-cost measurement compare against Written. The synchronous test worker treats anything but Written as a failure and gains the look request alongside identities. It also needs a separate answer ticket, so that a new identity request does not relabel an answer not yet taken. The background worker itself probably moves onto a shared implementation over a small thread-and-lock abstraction, and that is where the retry policy for Refused would live.

Tests should check that a locked path yields Refused and a read-only one yields Failed. The worker should try again after Refused and report only after a lasting failure or after giving up, with the attempt count showing how many tries were made. `Gone` should be true for a missing file and false for an existing one. On Windows, a test that holds the target open without delete sharing should see Refused, and it should find no temporary file left behind.